When recording starts, the first stored sample of a stretch should have time exactly 0. Today it can get a small positive time, such as a millisecond, if the clock ticks while that sample is being handled between the moment the stretch's start is taken and the moment the sample's time is computed. Recorded data should begin cleanly at zero on every stretch, however long handling takes. A test should pin this down.

In frmAdquisicion::evPintaValores the clock is read twice for the first sample of a recorded stretch. The first reading, when lngTiempoInicio is still 0, sets the stretch's time base. The second, later in the same call and only while iEstadoAdquisicion is kEstadoGrabando, produces lngTiempoMuestra as the wrapping difference from that base. Everything between the two readings takes real time, including the kit's handling of the copies of the values. So if a millisecond boundary falls in that window, the first sample is stamped 1 instead of 0. The fix I have in mind is to read fntRelojMilisegundos once at the top of the sample, into something like lngAhora, and use that one value both as the base and for the difference. That keeps the wrapping arithmetic unchanged. It also means later samples are timed at the moment they arrive rather than after their handling, which is at least as meaningful.

To test this without relying on timing luck, I need to control the clock. I'll add a way for tests to install a millisecond source, which fntRelojMilisegundos uses when set; an empty function restores the real clock. The source must never return 0, since 0 means "not taken". The test uses a clock that moves on by 1 ms at every reading, starting at 1000, and records three one-sample stretches. It checks that three samples are in the buffer and that every stored time is exactly 0. A scope guard restores the real clock even if an assertion fails.